Stacked fractions printed below the usual text size look wrong. Their denominator's figures start close to the top of their line, and today the denominator is pushed down whole units until it clears the bar. That leaves only a hairline gap under the bar and pulls the denominator away from the numerator and off its row. I want small fractions to keep the denominator where it normally sits and still show about a unit of clear space between the bar and the tops of the figures. Fractions at the usual size and above must lay out exactly as they do now.

Right now PrintFraction fixes the bar at y + gap - 1 and asks DenominatorTop where the denominator goes. That function starts one unit above the bar. While the top is still less than barY + 2 and the figures' ink sits less than BarClearance (0.9) below the bar, it steps the text down a whole unit. The numerator is placed 2 × gap / DrawStretchY above the denominator's usual top, not its real one. So every step opens the stack unevenly and drags the denominator off the row readers expect. The 0.9 threshold also counts the bar's own half unit, so the visible gap is under half a unit. The loop also runs at every size, so in principle it can move a usual-size denominator too.

The cause is that the wrong element moves. The denominator is text, and its top is rounded to a whole picture unit, so it can only move in coarse steps. The bar is drawn, not typeset, so it can sit at a fractional y. I'll keep the denominator at its usual top, y + gap - 2, put the numerator 2 × gap / DrawStretchY above that, and let the bar rise. The simpler option of keeping DenominatorTop and raising the threshold would only push the denominator further down. That is the very asymmetry I'm trying to get rid of.

The new bar position is its usual place, denominatorTop + 1, unless the size is below 10. In that case it goes to the lower of that usual place and the highest y that leaves BarClearance, now 1.5, above the figures' ink top. That works out to a full unit of gap below the bar's half unit. I'll compute that highest y the way the text routines place text: RoundHalfEven(denominatorTop × DrawStretchY) plus textInkTop of the digits, minus the clearance, all divided by DrawStretchY. The ink top is measured in the font SetTextFont just set, so bold counts. Taking the minimum means the bar can only rise, never drop below its usual place. Gating on size is deliberate, so the usual and larger sizes keep their current position by construction rather than by how a measurement happens to come out. Size 10 itself counts as usual.

The bar's y becomes a float. DrawBar therefore has to accept a fractional y and draw it without truncating. I still need to check its signature and what it does with the value. Brackets in the denominator may reach above the digits' ink, and that is acceptable, as in handwriting, so I measure only "0123456789".

The test should check sizes 6 and 8, both stretches, bold and regular, and denominators such as "9", "2", "3" and "12". It should assert that the denominator's ink top sits at least 1.5 below the bar, with a tiny epsilon for floating point. It should also assert that the denominator's top stays within 3 units of the bar. Usual sizes drop out of that test, because the FractionLayout tests already pin their unchanged layout.